Our boot code always installs its own exit() and quit() while taking over, before it knows whether the program ships site. When site is shipped and imports, its own versions should be the ones that apply. Our fallback should cover only programs where site is missing or fails to import.

Right now take_over runs quitters() in its chain of setup steps, alongside set_environment, no_user_site, settle and open_archive. So our exit() and quit() go in whether or not site comes later. Then boot_run imports site if site.pyc is in the archive, and ignores the result. The order is wrong. The builtins should come from site when it is present and working, and quitters should be only the fallback. Since import_site returns void, boot_run cannot tell whether it worked.

I'll make import_site return 0 on success and -1 on failure. The failure path still prints the "'import site' failed" line and clears the error, so the program runs on. I'll drop quitters from take_over. In boot_run, I'll call quitters only when site.pyc is absent or import_site returns -1. If quitters itself fails, boot_run returns NULL, as take_over failures do. This has to stay inside the first-run branch so it runs once. Tests should cover three cases: with site shipped, exit is site's; without it, ours; with a site that fails to import, ours plus the stderr line.